The bootstrap's short direct-sum correlation gives only the pooled function, so resampling cannot say anything about direction. The report's anisotropy interval therefore stays empty even though the report gives an anisotropy ratio. The short sums should give the function along rows, along columns and pooled, up to a requested number of separations. Each entry should match what the transform-based directional correlation gives, with and without empty cells. Along rows the function should stop where the grid's width runs out. This would let the report carry an interval around the measured anisotropy.

Today `commune_courte` computes direct sums for the pooled function only. Its length is either given or left to the fit rule, and the test checks it against `correlation_commune_fft` with `entrees_regle` and against `rayon_max_observation`. That is enough to resample a pooled fit. The anisotropy needs rows and columns separately in every resample, and the short path has no way to produce them. The report's `intervalle_anisotropie` is probably null for that reason.

I am replacing the pooled-only routine with `correlation_courte(z, N, M, k)`. It returns a `Correlation` with `lignes`, `colonnes` and `toutes`, the same shape as `correlation_directions_fft`. The bootstrap can then treat both paths the same way. I could keep `commune_courte` and add a second directional routine beside it. That would compute the pooled sums twice and leave two functions that must be kept in step. The pooled function is just the directions combined, so one routine fills all three. The length becomes an explicit `k` rather than something decided by the rule. That is why the comparison of fit ranges drops out of this test.

The main edge case is a grid narrower than the number of separations asked for. A row has only M columns, so the row function cannot reach as far as the column function. It should stop at M−1 entries rather than pad or fail. Columns on a taller grid still deliver the full count. Empty cells, given as NaN, must drop out of both `paires` and `somme` exactly as they do in the transform path. Otherwise the pair counts diverge and the bootstrap's weights are wrong.

Beyond the routine, the bootstrap code has to call it and resample the anisotropy. It must then write the interval into the directions section. The fit section now also reports the fit's own L and sigma beside the corrected ones. That report-level test belongs to another file, but the code producing the JSON needs a look to make sure it fills both.

The test should use a 70 by 45 grid, longer than wide, with k = 30. It should run on a clean field and on one with every thirteenth cell blanked. For each of the three functions it should assert that both sides have exactly k entries. Pair counts should be equal and sums should agree to a relative 1e-9. Finally it should ask for 60 separations on the 45-column grid. The row function should then have M−1 entries while the column function keeps all 60, which pins the width cap without hiding a wrong length in the other direction.